Reading a whole look-up table over the remote connection in the order of its list is slow. A dataset's look-up fields build their map exactly this way, and today every few hundred rows cost another round trip to the server. A table of several thousand rows should come across in a handful of round trips. Seeks asked for ahead should keep bringing about the same amount of records they bring now.

A read ahead in the list's order is capped at kBatchRows of 256 and kBatchBytes of 32 KiB. A whole look-up table of thousands of rows therefore takes a round trip for every few hundred rows. The server gives one READ 4096 rows at most, so I want the client to ask for that much. I'll raise kBatchRows to 4096 and kBatchBytes to 256 KiB, which lets moderately wide rows still fill a batch. The catch is that seeksAhead sizes its answer from 2 * kBatchBytes divided by the current record's width, clamped between 16 and kSeeksAheadRows. If that stays tied to the batch bytes, the seek answers would silently grow eightfold. I'll give it its own constant, kSeekRowsBytes, set to 64 KiB. That equals the old 2 * 32 KiB, so seeks keep their present size.

A test should open a 9000-row indexed table with an order and the list, then read every visible recno in turn and check each key. It should count connection calls and expect at most 4: the open with its first rows, then 4096 rows a trip. Answers must stay kept long enough that a slow machine doesn't force refetches and skew the count.